Placing particles into the column grid's bins spreads poorly over threads. Each thread gets one fixed, equal share of the bins. If one thread shares its core with other work, every other thread finishes and waits for it, so the sort takes as long as its slowest thread. The placement should keep all threads busy in that case, and the result must be the same as before: each bin holding its particles in ascending order of number. Separately, the column sort should order equal keys by particle number itself, as the full column sort does, rather than rely on the order the counting sort left.

Today `place_particles` does a counting sort in two threaded passes with a serial running sum between them. It sets `owners` to `max(1, threads)`, and each thread owns the bins from `bin_count * t / owners` to `bin_count * (t + 1) / owners`. In the first pass every thread reads all of `particle_columns_` and counts only the particles in its own bins. In the second pass every thread walks the particles from last to first and puts each particle of its bins in the slot just before that bin's end. Nothing is shared, because a bin belongs to one thread only. But the split is fixed, so a thread that is starved of its core holds up both passes.

I want dynamic sharing without giving up that independence. I plan to cut the bins into more ranges than there are threads: `threads * bin_ranges_per_thread`, with the constant set to 4. A thread claims the next whole range by calling `fetch_add` on a `std::atomic` counter and keeps claiming until the ranges run out. A slow thread then simply takes fewer ranges. I put this in one helper, `in_ranges`, used by both passes. The range bounds are computed the same way as before, only with `ranges` in place of `owners`. A bin still belongs to exactly one range, and a range to exactly one thread, so `bins.start` and the output slots stay unshared and need no atomics.

The cost is that every range rescans every particle's bin. Total reads therefore grow with the number of ranges, which is why I keep the factor small rather than using fine-grained pieces like `particles_per_piece`. I also considered splitting the particles rather than the bins, with per-thread counts. That would need a count table per piece and a merge of them, and it would lose the simple rule that descending particle order within a range gives ascending order within each bin. With one thread I use a single range, so there is only one scan.

One edge case needs checking. The old code never passed zero threads, because of `max(1U, threads)`. The new code hands `threads` straight to `run_on_threads`, while `ranges` is 1 whenever `threads <= 1`. I need to confirm that `run_on_threads` with 0 still runs the work once. If it does not, I clamp the value there. An empty bin range, or zero particles, just costs a scan that finds nothing.

The insertion sort for columns used to compare keys alone. It relied on equal keys having been left in ascending order of number by the counting sort, which its comment claimed because equal keys share a stretch. I'd rather not depend on that claim. I'm factoring the comparison from `sort_column` into `before()`, which orders by key and then by `index`. I'm using it for the quick skip check and for the inner shifting loop in `insertion_sort_column`, so both sort paths agree on ties by construction. The move budget and the early `false` return stay as they are. I'm also noting in the comment that when the function gives up, the column is left with all its particles present, only partly sorted.

Tests should check that the bins, `particles_`, and `keys_` come out identical for thread counts 0, 1, 2, and an odd larger number, and identical to a single-threaded reference. They should include bin counts smaller than the number of ranges, so some ranges are empty. Every bin should list its particles in ascending order of number. A column with equal keys whose particles arrive out of number order should come out ordered by (key, index) from the insertion path and from `sort_column` alike.